When mass-change options are passed as a Python dict, a text option such as the target only accepts a str (numbers also work). A pathlib.Path or other path-like object is refused. Users naturally pass paths there, so path-like values should be taken as their text.

Today OptionsFromDict treats each text field the same way. If the value is an int or float, it turns it into py::str. Anything else goes straight to Cp1251FromPython, which probably rejects objects that are not strings. So a pathlib.Path given as the target fails, though it obviously names a file. I could call py::str on everything, but that would quietly accept any object through its repr. That would hide real mistakes. Only objects with __fspath__ should get through. I call os.fspath on them and pass the result on, and the number case stays as it is.

One edge case: os.fspath can return bytes. Whether Cp1251FromPython accepts or rejects bytes still needs a look. The non-string error also keeps naming the option. A test should pass a Path for a text field and check the stored text. It should also check that a plain object and a number still behave as before.